The TLS trust test in TlsTrustTest that loads a picture after trusting the CA file is flaky. The load right after the trust call is sometimes still refused and reports width "0". It should pass reliably while still checking that a picture loads once the certificate is accepted.

Today the test calls Trust(cloud.ca_file()), asserts it succeeded, then makes a single LoadPicture("after") call and expects a width that is neither "0" nor empty. The engine hands the acceptance to its network process over a separate channel. So even after done(true), a load started in the same instant can race ahead and still be refused. The test's one immediate attempt then sees "0" intermittently. Real use isn't hurt, because pictures shown after sign-in load much later.

I'll make the test poll. It tries up to 20 times, with a distinct name per attempt ("after" plus the index) so no cached or duplicate load interferes. It stops at the first non-"0" width and otherwise waits Settle(100) between tries, which gives a couple of seconds in total. The final expectations stay the same, so a load that never succeeds still fails the test. I'd rather not add a fixed sleep, which is slower and still racy. Changing the engine's channel ordering is also out of scope. I'll also document the delay on TrustServerCertificate's comment so callers know about it.